When a second server information arrives while audio is already playing, the output is not told about the announced rate. The next frames can then play at the wrong speed, and PCM gathered in one format is queued under another. Every chunk should play in the format it was decoded in.

Today `SetServerFormat` only overwrites `m_rate` and sets `m_bits` to 8; it never touches `m_output`. `handleAudio` calls `SetPcmFormat` only when a frame's rate or bits differ from those members. So take an output playing 8000 Hz, 16-bit frames. If the server then announces 16000 and frames of 16000 Hz, 8-bit follow, the comparison finds nothing new and the output stays at 8000/16. There is a second fault: when a frame does change the format, the PCM still in `m_pcm` from the old format is queued afterwards, under the new format.

I plan one switching path that both callers use. It first queues whatever is gathered, under the old format, and then calls `SetPcmFormat`. It skips the switch only when the members and `m_output.format()` both already match the wanted format, which catches the case where the members and the output have drifted apart. `SetServerFormat` should switch only once the output has started. A chunk needs a sequence, but the server information carries none, so I keep the last audio frame's sequence and clear it in `Reset`.

The existing test currently expects one merged 2000-byte chunk in 16-bit. It has to expect 1000 bytes at 8 bits, then 1000 at 16, each on a stream of its own format. A new case should cover the second announcement with several announced-rate and frame-format combinations.